The two horizontal scroll bars in the window, the bank and tempo bars, show a focus frame that must stand out from the bar, but nothing guards how they look apart from that. Today the tests only check that the frame's outermost ring changes enough when the bar gains focus. Nothing ensures that the rest of each bar still looks like an ordinary scroll bar of its size and value, with or without focus. Nothing pins the frame's colour either: the palette's highlight when it already stands out, and a darker or lighter shade of the same hue when it does not. Regressions in either would go unnoticed.

The existing test, scrollBarFocusStandsOutOfAnyHighlight, swaps in a pale highlight on the light palette or a deep one on DarkPalette. It paints the window before and after TabFocus lands on the slider, and requires the outermost ring's least edge change to be at least 80. That proves the frame is visible. It does not say what colour it is, and it says nothing about the inside of the bar. A custom painting path could redraw the groove or handle differently, or let the frame bleed inward, and still pass.

For the interior I want a comparison against a real QScrollBar. I build a hidden horizontal QScrollBar with the same parent, geometry, range, page step and value as BankSlider or TempoSlider. I give the bar a non-trivial value first, minimum plus 3, so the handle is not sitting at an end. Rendering the plain bar into its own image would put it on a different pixel grid at fractional device pixel ratios. So I copy the window's painted image and render the plain bar onto that copy at the bar's mapped position. Both then land on the same screen pixels. I compare pixel by pixel over the bar's rect scaled by devicePixelRatio and aligned outward. Any difference fails, and the message reports the count out of the total.

Focus is the edge case. Unfocused, the whole rect must match, so the inset is zero. Focused, the frame covers the edges, two 96-dpi pixels wide. I inset by the ceiling of twice the ratio plus one more pixel, because antialiasing where the frame's edge meets the bar can tint that pixel. To make the unfocused row meaningful, focus has to be somewhere else explicitly. I send it to D0CheckBox and assert hasFocus matches the row, so a row where focus silently fails to move is caught. I run both bars in both states as data rows.

For the colour, I add an expected frame column. The pale-on-light and deep-on-dark rows get concrete darkened and lightened colours. A deep highlight on light stays exactly as it is. I add a blue highlight on light and one on dark, closer to what real desktops use, to pin how much each is adjusted. I then sample the middle of each of the four edges of the bar's on-screen rect. Corners could be rounded or blended, so I avoid them. The expected values assume the adjustment keeps hue and works in HSL. HSL round-trips round each channel, so I allow a tolerance of 1 per channel rather than exact equality.

These expected colours pin the painting code's behaviour. If the frame currently uses some other adjustment, such as a fixed blend toward black or white, the painting side probably needs to change to keep the hue. That code still needs a look against these values before I fix them. The comment above the colour test should also say that the highlight is used unchanged when it already stands out.

What the tests pin down, then: both scroll bars render identically to a stock scroll bar of the same state inside any focus frame. The frame sits only at the edges. Its colour at each edge's midpoint is the highlight, or a hue-preserving shade of it, within one unit per channel.